Several source files, including the update check's failure handler, have lines that run past the project's column limit. That makes them awkward to read and review side by side, and they would fail a format check. Bring these lines within the limit by rewrapping them, with no change in behaviour: the same error messages, the same branches, the same signatures.

In `VersionCheck::requestFailLoad`, several lines are too long: the parameter list, the condition that treats a JSON error, an HTTP status of 400 or above, or `QNetworkReply::UnknownContentError` as "server unusable", and the two `showNetworkError` calls that fill `{status}` and `{seconds}` into localized strings. The same problem appears elsewhere: `WebServiceManager` (`owner()`, the sort in `signedText`, the content-type header, the timeout `WebError`), the URL and JSON helpers for search and routing, and the test delegate's `requestFailLoad` override with some signature tests. Nothing here is a logic problem. It is purely a layout problem, so the fix is to rewrap each line the way the formatter would, not to restructure code or pull out helpers. That would change more than I need to.

The main risk is changing meaning while I move tokens around. The `status > 0 ? QString::number(status) : QStringLiteral("-")` ternary has to stay the argument of the `{status}` replace. `transferTimeoutMs() / 1000` has to stay inside `QString::number`. The early returns after each message have to stay where they are. Since `requestFailLoad` overrides a delegate method, every reformatted declaration must keep exactly the same types and order. No new test is needed. The existing web-service and signature tests should pass untouched, and they confirm the error kinds, statuses and signed text still come out the same.